The window is getting a high-contrast view, but its rules picture still shows two lines of text in light green on the page. The subtitle reaches only about 3.9:1 and the closing line about 2:1, which is too faint for pupils with weak sight. In the high-contrast view, the rules should show those lines in a dark green that is easy to read. The rest of the picture should stay the same, including the pictures drawn for the set in play.

Today makeRules renders rules.svg with a list of fill substitutions, and that list is only filled for non-fruit sets. It then paints the logo and the set's own pictures over the render. The two faint lines carry fill="#3C8C06" and fill="#9CB814" in the SVG. The closing line's shadow already uses a dark green, #2E4A00, which measures about 9:1. So the fix that stays closest to the artwork is to swap both fills for that colour and leave everything else untouched. I don't want a second SVG to keep in step, and I don't want to repaint the finished image. I'll give makeRules an optional extra list of fills, defaulting to empty, and append it to the set's fills. Existing callers then keep what they get now, and the colour swap goes through the same substitution path.

Next is a separate contrastRules(pluralWord), declared in the header, with its own cache. I key that cache by an empty string for every fruit set, since those share one picture, and by the plural word otherwise. Something has to check that the two fill strings actually appear in rules.svg, or else the swap quietly does nothing. A test should render contrastRules and confirm that pixels in the subtitle and closing-line areas now come out #2E4A00, while the normal rules render is unchanged. The high-contrast code in the window still needs to switch to this picture.